A game data file can load without complaint and then never be saveable again. This happens when the file sits at one of the read bounds and lacks some of the settings a first start writes. Examples are an options element already holding the most attributes allowed, or a file at the limit on attributes, look-ups, elements, text runs or size. Filling in the missing defaults pushes the document past the bound, and every later save fails. Such a file should be treated as damaged, the same as one read past the bounds: kept aside byte for byte and reported, with saving working again afterwards.

Today `LoadGameData` reads the file with `LoadSavedDocument`. If that succeeds, the document becomes the state's game data, and only then does `AddMissingDefaults` fill in the settings a first start would write. The bound check therefore covers what was on disk, not what the game holds a moment later. A file that is exactly at a bound reads fine. Once it gains missing settings it is past the bound, and because a save writes what the state holds, no save of it can ever succeed. The player gets no report and has no way out short of deleting the file.

I want the defaults added to the loaded document before it replaces anything. Then I count the result with `CountDocument` and ask `PassedBound` whether it now exceeds a limit. If it does, I log why and keep the file aside as damaged with `KeepDamaged`. The existing damaged path in `LoadGameData` then takes over: `last_slot` is set to no slot and the player files are kept aside too, as happens for any unreadable game data. I considered two alternatives. One was adding only the defaults that fit. The other was leaving the document as is and letting the save fail. Both leave the player with incomplete settings or a file that silently cannot be written. Treating the file as damaged matches how a file read past the bounds is handled: it is kept byte for byte and reported, and the game starts from a clean state that saves. This is game data only. The player file gets no defaults at load, so the same contents as a player file still read.

Because the decision now rests on the tally, the tally has to agree with the parser. `CountElement` only raises `depth` for elements that have children, so an empty element is not counted as a level. The parser builds such an element one level down, though. I move the depth update above the early return for childless elements, and I reword the `Tally` comment so it says the deepest element's own level counts. `MayAddElement` must follow the same rule: adding a child under a parent at some depth puts the new element at depth plus one, so `after.depth` should take `depth + 1`. Without that change, an empty leaf nested one level too deep could probably pass the count even though the parser would refuse it.

The edge cases sit in the bounds table. For the player file, every "at the bound" case still reads. For the game data, adding defaults pushes the file past the limit in these cases: the total attributes at `kMaxAttributes`, the look-up count at `kMaxAttributeLookups`, elements at `kMaxElements`, text runs at that same count, and the size at its limit. Those cases should now be damaged. The depth cases and the single full element stay readable, because the defaults add nothing that deep and the settings do not land on that element. I give each row a `roomForDefaults` flag and compute the expected outcome per file name.

I also need a direct case. Take an options element in slot0 that holds `volume_sfx` plus enough other attributes to reach `kMaxAttributesPerElement`, so it is full but missing other defaults. Loading it should report `gamedata.xml` as damaged, leave slot 0 with no profile, and still let `SaveGameData` succeed. I will also tidy the nearby comment about partly missing settings.

Finally, the tally test should compare `depth` along with nodes, attributes and look-ups between the kept tally and a fresh count. It should also pin down that `<root><e/></root>` counts depth 2, so the empty leaf is a level.